The stopwatch formatting, which turns milliseconds into text like "1:02:03.5", is a static member of Game. The records dialog and the progress charts need only that string, yet they have to depend on the whole game model to get it. Make the formatter usable on its own, with the displayed text unchanged.

Game::TimeText clamps negative readings to zero and rounds to tenths of a second. It then prints hours, minutes, seconds and tenths. The counter uses it in Game::CounterText. CRecordsDlg uses it for speed scores and for the daily and wins tables. The progress charts use it for tooltips and histogram bins. The charts include model/game.h only for this one function. A static on Game is the wrong home for it, because it has nothing to do with game state. I will move it into its own header in the model directory as a free function, ClockText. I will keep the same body and the same rounding, and delete the declaration and definition from Game.

Every caller has to switch to the new name, and the charts can drop their game.h include. The help-dialog test compares the counter label against the formatter, so it needs the new include and the new name too. The test should still show that the displayed text equals ClockText of the elapsed time while the dialog is open. A small direct test of the formatter would be worthwhile. It should pin the clamping of negative values and the rounding at a boundary such as 50 ms.